The main menu never asks the tournament service for the player's current standing. On the first main-menu visit of a run at which tournaments are available, it should fetch the player's own rating and the friends' scores once. Later visits should not repeat the request.

Today `cMainMenu::prepare` shows the tournament news, makes the more-games object and stops there. Nothing requests the player's row in the running tournament or the friends' scores from the menu. The tournament manager only exists after the login on the world map, and it polls nothing while tournaments are still closed to the player. I want a rating watcher, `cTournamentChangeRating`, owned by the menu through a `unique_ptr`. It is created in `prepare` only when `getTournamentManager()` is non-null. I guard it with a run-wide flag, `m_ratingWatcherMade`, because the menu lives for the whole run and re-creating the watcher on every visit would repeat the requests. I reset the old watcher before making a new one so its listeners are unregistered before the new ones attach. `unloadResources` resets it too, and the header needs the forward declaration, the member, the flag and a getter.

A test should take the player from the login to the menu, away, and back. It should check that "rating asked" appears exactly once, inside the first menu visit after the manager starts. It should check that both the neighbours reply and the friends reply reach the watcher. It should also check that the `/neighbours` request carries `user_id` "me" and `above` "0".